The "write everything to a descriptor" loop is written out separately in the file copier, the trash-info writer, the safe-file replacer and the error log. The copies have drifted: some return an errno and some a bare bool. The copier also keeps its own private helpers for turning a stat buffer into a file identity. Meanwhile, the test fixtures each repeat their own getcwd/chdir save-and-restore code. I want one shared write-all routine and one shared stat-to-identity conversion in the platform layer, used everywhere. Copying, trash, safe-file and logging behaviour must not change.

The copier has its own anonymous-namespace copies of MTimeNs and IdentityOf, plus a WriteAll(fd, ptr, size). That WriteAll retries on EINTR, returns errno on failure and reports ENOSPC when write returns 0. CopyByBuffer uses it to flush each buffer read. IsSameFileState calls lstat directly and compares device, inode, size and nanosecond mtime against the recorded identity. The trash code has an almost identical std::string version. SafeFile and the error log each have a bool version that treats n <= 0 as failure. Four near-copies is how they drifted.

I'm putting one WriteAll(int fd, std::string_view) into the platform file-system module. It keeps the copier's errno contract, because that carries the most information. The bool callers in SafeFile and the log just compare the result with 0. CopyByBuffer passes a string_view over the buffer and the byte count it read. I'm also moving IdentityOf out of the platform module's anonymous namespace and declaring it in the header. A forward declaration of struct stat keeps sys/stat.h out of the header. That lets me delete the copier's private copy, so any remaining calls in this file resolve to the shared one.

For IsSameFileState, I'd rather not duplicate the lstat-and-compare logic, so it goes through GetFileIdentity and compares the fields. The edge case is link handling. The old code used lstat, so a symlink was judged as itself, not as its target. I need to confirm that GetFileIdentity also uses lstat, and that it reports Valid=false when the stat fails, which replaces the old early return. The test fixtures get a small RAII working-directory guard in place of their hand-rolled chdir code. Tests should pin down several things. WriteAll must finish across short writes and return errno or ENOSPC rather than success. IsSameFileState must stay false after a size or mtime change and when the file is missing, and must not follow a symlink.